The click-timing bench drives the beat itself. It builds its own engine, timer and sequencer, applies each tick's period and click by hand, and toggles the output's rest state around the idle measurement. So what it measures is a private re-creation of the beat, not the path the application actually uses. If the real transport changes how it schedules, rests or picks click files, the bench will not notice. The bench should run the beat through the same transport the window uses, over its own click player, and still record every click it plays.

Right now main builds a BeatEngine, sets tempo, meter and hyoushi lines on it, and resets the position. It then wires a TMMTimer on the player's clock to a TickSequencer. BenchEffects::Apply mirrors the transport's order by hand: first SetInterval when nextInterval is nonzero, then PlayClick, which picks pi or po by the Click value and records a Tick. The idle phase calls player.Rest(true) and later Rest(false) directly. Start and stop are timer.SetEnabled. That is a second implementation of what the transport does. Any drift between the two, such as when the output rests, the order of interval and click, or how click files are prepared, makes the bench report on something the user never runs.

The fix is to drive a pendlo::Transport and give it a SoundLink built over the bench's ClickPlayer. The link's TimerClock returns player_.clock(), so the transport's timer runs on the same clock as before. Play forwards to player_.Play and records the tick. HeardAt uses HeardAtSteady, Prepare requests the file from the player's Clicks cache, and Rest forwards to player_.Rest. EnsureOpen does nothing, because the player is opened and both clicks are settled before the beat starts, as at application start-up. I could have kept the engine and only swapped the timer, but that still leaves the sequencing logic duplicated. Going through the transport is the point.

One thing is lost in the move. The link only sees a path, not a Click value, so I have to classify the click from the file name. I use path.ends_with("pi.wav") for Accent and treat anything else as Plain. That works only while the accent file the bench passes in ends that way. If someone points the bench at differently named files, the accent tally would be wrong. That is worth a comment, or a later check against the pi path itself. The link is handed to the Transport by unique_ptr, so I keep a reference to it for reading Ticks() afterwards. Its lifetime is tied to the transport, which lives to the end of main, so the reference is fine. The tick vector still reserves 100000 and drops anything past capacity under the mutex, as before.

The idle measurement changes in meaning. Previously the bench forced rest. Now it relies on the stopped transport resting the output on its own, through Rest(true), which is exactly what I want to measure. The callback rate during the stopped period becomes a real check that the transport rests when stopped. If the transport does not rest until something prompts it, the numbers will show it. That probably needs a look at how Transport behaves between construction and Start.

The order of configuration follows what the window does: SetClickFiles, SetMeterSelection, ChangeTempo up front. I defer ManageHyoushi until just before Start, after the rest phase and the recorder set-up, and call Start where SetEnabled(true) was and Stop at the end. I no longer need the base interval from ChangeTempo or a ResetPosition call, presumably because Start handles the position. I should confirm that Transport::Start resets to the first beat, so that the first recorded tick is comparable with earlier runs.

A test or a bench sanity check should pin down a few things. The recorded ticks match the clicks found in the recording in count and accent pattern for the given meter. The first tick lands at Start. The stopped phase shows output callbacks dropping to the rested rate rather than the running rate.